Network search keeps its own scan-pending flag behind its own lock. It also defaults to empty driver-channel hooks, so OID queries and sets fail and "connecting" always reads false unless something fills them in. The connecting flag and the scan state should live with the device's driver channel, and the defaults should go through the real channel. Then the scan code and the channel agree on one state, and network search works out of the box.

Today NicScanArea holds the network list with its lock, the timer events, scanMutex, killFlag, and a scanPending bool guarded by scanMutex. NIC_Scan sets scanPending under that lock once the request succeeds, and NIC_IndScanComplete clears it. The NicScanOps comment says empty members make queries and sets fail and read as "not connecting". The defaults only fill in fileVersion, so out of the box the scan layer cannot reach the driver. The channel area (NicChannelArea, on dev.nicChannel) already has a scanMutex, a scanPending field and nIsConnecting. Keeping a second pending flag in the scan area splits the truth between two places.

I drop scanPending from NicScanArea and leave scanMutex there to guard only killFlag. A small helper takes the channel's scanMutex and writes the channel's scanPending. The helper does nothing when the device has no channel, so NIC_Scan and NIC_IndScanComplete can call it safely. The default queryOid should wrap NIC_QueryOID. It must strip the 4-byte OID field and keep only bytes the driver both counted and returned, clamping to the buffer size. Negative counts pass through. The default setOid prefixes the code and maps any failure to -1. The default connecting reads nIsConnecting and treats a missing channel as not connecting. The header comments need rewording to say the defaults use the channel and tests replace them.

Tests should pin these cases: a short or over-long driver count; the pending flag set by a scan and cleared by completion; and behaviour with nicChannel null.